The end-to-end test for a built show (stub executable plus project) only covers a silent slideshow, so playing the show's music from the built output is never exercised. The test should build a show that carries a short playlist played once and check that it still plays to its end and cleans up. That catches regressions where audio packaging or playback breaks standalone shows.

Today the ShortProject helper in the stub tests writes a project with one JPEG, a one-second advance, no effect and no looping. It ends with an empty "[MUSIC]" section. So BuiltShowPlaysToItsEndAndCleansUp only proves that a built show without sound runs, exits and removes its temporary files. The music path is never hit: bundling the audio files, extracting them at run time, playing them and cleaning them up afterwards. I want the helper to take an optional playlist, defaulting to empty, so the existing callers keep their current project unchanged.

When the playlist is non-empty, the helper appends the file paths after "[MUSIC]". It also sets the kMusic setting to "NoRepeat", so the music plays once and cannot keep the show running past its last slide. For the sound I'll use testsounds::writeWav from media/wav_files.h rather than check in an audio fixture. I'm assuming it writes a short generated tone (here "tone.wav" with 300 as the second argument, which I read as a short duration) and returns its path. It's worth confirming where it writes the file, because the show has to find it at build time. The test should still assert a zero exit code, that the output starts with the stub bytes and is executable, that the show reaches its end, and that the tmp directory is cleaned up, now with the audio file included among the things to clean up.